A tray-only run of a shell app loads its web-view module only when the first window is asked for, which can be long after start. If a package upgrade or reinstall replaces the module file in the meantime, the running program picks up whatever now sits at that path and may fail to open its window. If the module is missing when the window is asked for, the user sees nothing, and the failure sticks for the rest of the run. The window should open from the module that was there at start. A failure should be reported to the user as a desktop notification, and the next request should try again. Tests should cover both cases.

Today `AppRun` always starts `kApp`, the fixture built into the build tree, and its `argv` is a static helper that puts `kApp` in front of the extra arguments. That is enough while the module sits beside the executable. To exercise replacement I want a module I can rename over and delete without touching the build tree. So I copy the fixture binary into a temporary `bin` directory and place the module where `cmake --install` would put it relative to that binary: `bin / QL_WEB_VIEWS_INSTALL_DIR`, normalised, under the built module's file name. `AppRun` therefore needs an optional program path defaulting to `kApp`. `argv` becomes a const member that uses it, and the single-instance test that compares the handed-over argument list must call `app.argv` on its instance.

The cause in the loader is that it resolves a path and calls `dlopen` on it only when the first window is created. It also did not keep the module available across calls in a way that survives a failure. The fix I'm going for opens the module file once at build time, which is one `open(2)` with nothing mapped. It then loads through `/proc/self/fd/N` when the first window comes. An upgrade that renames a new file over the old one leaves that descriptor pointing at the original inode. I'm not loading eagerly at start, because a tray-only process would then hold all of WebKit for nothing. Re-checking the version at load time would only turn a silent break into a refused window. An error is no longer cached, so a later request opens and loads again.

The first test case installs the module the way dpkg does: copy to `.new`, then rename over. It starts the copied app in idle mode and waits for ready. It then renames a junk file over the module and asks for the window through a second start. If the loader still went by path, the junk would fail to load. With the descriptor held, the window must report `created` true, and the page must report `page-ready`. The fixture's window now loads `index.html?suite=ready` so that the page itself reports in.

The second case removes the module before start, so there is nothing to open then. The first request must report `created` false. The user must be told, so I poll the session's notification log (`QL_NOTIFY_LOG`, skipped when absent) until `kStepTimeout`. I'm looking for a `Notify` call whose body starts with "cannot open window main: the web-view module is missing" and whose summary is "quillora Vumo cannot open its window". Then I install the module and ask again; the window must open. That pins down that a failure is not remembered and that the retry path goes back to the directory lookup.

Edge cases for the loader: a descriptor used by `dlopen` must stay open forever, because a reused number would name the already loaded object. So the file is consumed on every load attempt and a fresh open happens for retries. Open errors other than ENOENT get their own message instead of "missing".

Each case ends with `close_and_expect_exit_0`, and the temporary root is removed at the end. The notify-log parse tolerates lines that are not JSON, by checking for a discarded parse, so unrelated log entries do not break the poll.